The studio window reads a settings file, plus the emitter image that file names, in two places: when a preset is applied and when a settings file is opened. Each place carries its own copy of the same background-read code. This is a refactor, and behaviour should not change. The two paths should share a single definition of how a settings file and its emitter are loaded, so they cannot drift apart. Then a later fix to emitter loading only has to be made once.

Today StudioWindow::applyPreset and StudioWindow::openSettings each pass readInBackground a lambda that captures the path as a std::string. Inside readCatching<OpenedSettings>, each one builds an OpenedSettings from readSettingsFile with a null emitter. If scene.emitterPath is not empty, it wraps readImageFile's result in a shared_ptr<const RgbaImage>. The two bodies are the same, character for character. Only the completion callbacks differ: one checks presetReads_ and the other checks settingsReads_. So the shared part is exactly the worker-side read.

I plan to pull that read out into a free function placed next to OpenedSettings, taking the file path and returning ReadResult<OpenedSettings>. Both lambdas then shrink to a single call. A free function fits better than a member because the work runs on a background thread and must not touch the window. Keeping it out of the class makes that plain, and the comment will say it is meant for a background thread. I am leaving the result callbacks separate, because their stale-read checks and what they do with the result really do differ.

Errors still go through readCatching, so a missing emitter image or a bad settings file is reported the same way as before. The path is still captured by value before the work is queued, which matters once the read leaves the GUI thread. There is nothing new for a test to cover. The existing tests for opening settings and applying presets, with and without an emitter, should simply keep passing.